A cover picture wider than 65,535 pixels, or with a huge pixel count, should still be drawn rather than failing. It is stretched over the cover anyway, so a copy scaled down to fit, with its proportions kept, is what we want.

Today `LoadCoverPicture` returns whatever `FreeImage_Load` gives, at full size. A picture beyond 65,535 pixels a side probably pushes the sizes computed from it out of bounds when it is drawn. A picture with an enormous total pixel count also costs unreasonable memory. I could refuse such files in `CanReadCoverPicture`. But a cover is never that many pixels across, so I would rather scale them down once at load, keeping the proportions. I will cap each side at 65,535 and the total at 2^28 pixels, using the smallest of those ratios and 1. Truncating the scaled sides could reach zero for a very thin picture, so each side is kept at least 1. If the rescale fails, the loader returns null. For JPEGs, decoding whole just to shrink wastes memory, so I first read the header with `FIF_LOAD_NOPIXELS`. Then I ask libjpeg for a reduced size through the upper 16 bits of the load flags.

The test saves a 70000×16 PNG filled with one colour. It checks that the loaded copy is exactly 65535 wide and 14 high, since 16 times the factor truncates to 14. It then checks that the middle of the drawn cover is the picture's colour, so the picture really is drawn.